`qvrtool phonebook FILE` reads the whole directory file into memory and is subject to the host-file size limit. It writes straight to the process's standard streams, so its output cannot be captured in tests. Its usage and read errors, exit codes and printing of path names are its own, not those shared with the other commands. An empty file gets no clear message. It should read the file a record at a time and say plainly when a file is empty. Its errors, exit statuses and path display should match the protocols and settings commands.

Today RunPhonebookCommand calls ReadHostFile to pull the whole file into a string, decides old or new with KindOf, checks that the size divides evenly, and then PrintOld or PrintNew walks the string copying one record at a time into an entry struct. Everything goes to std::cout and std::cerr. Every failure returns a literal 2. The path is printed exactly as given. A zero-byte file is handled by accident: zero is a multiple of both record sizes, so KindOf probably calls it unknown and the user gets the "cannot tell old from new" message. A zero-byte file named .P or .FON instead prints a heading with 0 entries.

The host-file layer is moving to an open handle, HostInput, that reports its size and is read in pieces. The protocols and settings tools are moving with it, taking the output and error streams as parameters and reporting through shared helpers. The phonebook tool should follow the same pattern. Otherwise it is the one command left that buffers whole files, hard-codes its exit status and cannot be driven from a test with string streams. The entry point becomes PhonebookCommand(args, out, err), with UsageError, CannotRead, kToolFailed and kToolDone taking the place of the hand-written messages and the 2 and 0.

For reading I use RecordReader over the HostInput with the chosen record size. Each printer then takes one record pointer and a row number instead of the whole buffer. The column heading and the "old"/"new" label are per-kind data, so I put the record size, name, heading text and print function together in a small DirectoryKind table. The command body then picks one of two constants instead of branching twice. I could keep the two loops and hand each the reader. Splitting out a per-record printer keeps the loop in one place, so the command can see when the reader stops with a reason and report it through CannotRead. Writing out the header before reading means a failure partway leaves partial output on out and a read error on err. That is acceptable for a listing tool.

The size checks move into a SizeProblem helper that returns a reason or an empty string. Emptiness is checked first, so a zero-byte file now says "is empty" whatever its name. Unknown kind comes next, then the modulo check. Sizes become int64_t to match HostInput::Size(), which means the record sizes need a cast before the modulo and the division. KindOf takes int64_t as well, and its hand-rolled toupper transform becomes UpperCase, which drops <algorithm> and <cctype>. The path goes through QuoteInput once, and that quoted form is used in both the heading and the problem messages. CannotRead receives the raw path, as in the other tools, and probably quotes it itself. That needs a look.

The header line keeps its wording: path, kind name, entry count, record size, blank line, then the columns. It is written to the given stream rather than to std::cout. The column text for each kind is the same text, now held in the table. The row numbering still starts at 1, now through a pre-incremented counter.

Tests should cover these cases:
- A zero-byte file, named both with and without a .P or .FON suffix, gets "is empty" and a failure status.
- A file whose size fits neither record size gets the ambiguity message.
- A .P file of the wrong length gets the "not a multiple of 81 bytes" message.
- Good old and new files produce the exact heading and rows on out, with nothing on err.
- A directory or a missing path goes through CannotRead.
- A path with an unusual character appears quoted in the heading.
- A wrong argument count gives the usage error.